Windows are opened and looked up by free-form string ids such as "osc-1", "sound-banks" or a class's own kId constant. A typo or a renamed id only shows up at run time as a null window, and nothing lists every window the program has. Windows should be named by one shared, compiler-checked set of ids that is used everywhere. The tests, including the snapshots window tests, should use those names too.

Today the snapshots tests reach the window through SnapshotsWindow::kId, a per-class string constant passed to app.Window and app.OpenWindow. Other tests pass bare literals like "osc-1" or "v-piano", or constants such as PhantomBanksWindow::kSoundId and BulkTransferWindow::kSoundsId. Each window class owns its own spelling, so nothing makes sure the ids are unique or complete. Application::OpenWindow also takes a std::string, and it converts the QString that MainWindow::WindowRequested carries.

I am moving to a single WindowId enumeration with a catalog that maps each id to its name. With that, OpenWindow and Window take WindowId, and the per-class kId constants can go. Once those constants are gone, the snapshots tests no longer compile, so all three of their lookups become WindowId::kSnapshots. Nothing else in those tests changes: F7 still takes three snapshots, F8 still opens the list newest first, and clicks and renames behave as before. I rely on the shared catalog test to check that every id opens a visible window, and that opening it a second time returns that same window rather than building a new one. Here I only need the snapshots tests to keep passing with the enum.